The install-stats test that checks the report as the server receives it fails on machines that have no real network card, such as a container or network namespace with only loopback. The test always expects the first report to end with a 12-hex-digit adapter address and a semicolon. Loopback reports an all-zero address, so it is not a card the system could answer for. The test should accept either outcome: when the machine has real cards, the named address is one of them; when it has none, the first report is just the bare install info.

Right now MachineAddresses walks Z:\sys\class\net with FindFirstFileW and FindNextFileW and skips entries that start with a dot. For each interface it opens the address file, reads one line with fgets, strips the colons, and keeps the result no matter what it is. So loopback's all-zero address goes in the list. The test then asserts that body0 is as long as the bare "InstallInfo=R000046,R000046," prefix plus 13 characters and ends in ';', and that the 12 hex digits are among those addresses. On a host with only loopback, the report probably carries no adapter, so the size assertion fails even though the product is behaving correctly.

The fix has two parts. First, MachineAddresses should count only real cards, which means dropping empty addresses and addresses made of zeros alone. I test that with find_first_not_of('0') after removing ':' and newlines. Second, the test branches on the result. If the list is empty, body0 must equal the bare string and nothing more. If it is not empty, the current checks stay: the size is the bare length plus 13, the last character is ';', and the hex after the prefix is one of the cards. I am also adding an explicit check that body0 starts with the bare prefix, which the old test never verified. I considered skipping the test when there are no cards. Asserting the bare body is better, because it pins down what the report should be in that case instead of ignoring it.

While I am in this function, I want to reuse the existing Listing and ReadAll helpers rather than hand-rolled Find*/fopen code. Listing should return the directory's entries without the dot entries. I still need to confirm it excludes "." and "..". If it does not, ReadAll on those paths should just return empty content, which the new empty check then drops, so the result is safe either way. Reading the whole file instead of one line is fine because the address file holds a single line, and filtering '\n' handles the trailing newline.

What the test pins down: body1 is always bare, the first report names an address only when there is a real card, and when it does, the address is drawn from the non-zero card list. The comment on the test should say the report names the adapter the system answers for only when there is one.